The AP metrics response tests have grown repetitive. Several tests rebuild a record, build a TLV stream, call process_tlv and free the message by hand instead of using the fixture's walk. Many repeat the full parse_n(rx, 0x800C, join(...)) call. Pairs of tests cover the same behaviour in two places: the caller's-record walk and the full-scratch-table walk, the caller's-table extractors and their search past free entries, and the eleven-BSS refusal. I want the suite consolidated so that each behaviour is pinned once, with the same coverage and less noise. That keeps the tests easier to read and maintain.

The Metrics fixture has a walk helper, but it always resets rec to a fresh zeroed record. The tests that need a record prefilled by the caller therefore cannot use it. WalkOverACallersRecordTakesTheFirstFreeStationEntry and StationsAfterAFullTableTakeTheFirstFreeEntries each assign rec, build the stream with three trailing zero bytes, call process_tlv with 0x800C and free the message themselves. That duplicates walk line for line, except that they skip the scratch copy. I'll give walk a third parameter: the starting record, defaulting to a zeroed kRecordSize buffer. rec then takes it by move. Existing callers are unaffected, and the caller-record tests can build their own buffer and pass it in. A side benefit is that these tests also capture the scratch table, though they don't need it.

Many tests also spell out parse_n(rx, 0x800C, join(tlvs)). A small send member that takes the TLV vector and returns the optional bytes shortens them without hiding anything. CompactBytes keeps calling parse_n directly, because it passes a prebuilt stream rather than a TLV list.

The two caller-record tests describe one rule: a station takes its BSS's first free entry, whether that entry lies past ones the caller filled or follows a zero-MAC link TLV that left its entry free. The only difference is that the second one reaches it by the path taken once the scratch table is full, where traffic counters arriving first are dropped. I'll merge them into one test with one comment. The first half's five slice checks become a loop over the expected tails, tagged with the index so a failure names the entry. The second half reuses the same local buffer, reassigned and seeded with sta(900) at entry 2 of the second BSS, and its assertions stay as they are.

The extractor tests merge the same way. One runs every extractor with a caller's table and without one. The other moves table entries to 1 and 63 behind free ones and checks that Wi-Fi 6 status and extended rates still find them. A single loop can do both. It extracts AP metrics with two stations' link metrics and one traffic TLV, and then, only in the table pass, shifts entry 1 to 63, entry 0 to 1, and clears entry 0. After that both stations' Wi-Fi 6 and extended TLVs run. The expectations need care. Station 1 has traffic counters (40 upward) and station 2 has zeros. The rates are 1000·i and 2000, followed by the values 3 and 4. Without a table, each entry holds only its link block followed by 53 zero bytes. The old test also zeroed entry 2, which was already free, so there is no need to keep that.

The eleven-BSS refusal is checked both in CompactCountsBeyondTheTablesAreRefused and through the parser in ExportedOrdinalsBeyondTheTablesWriteNothing. I'll drop it from the compact test, along with its expected log line, and leave a comment pointing to the other test. The radio and station limits stay there. The want.size() of 129 assertion in CompactBytes adds nothing beyond the byte comparison, so it goes too.

What the tests must still pin down is unchanged. Stations land in the first free entry of a caller's record. Traffic counters that come before their station once the table is full are dropped while tabled stations keep theirs. A caller's table is searched in full, including past free entries. Without a table, only link metrics place a station. The walker's process_tlv return value stays checked through walk's want argument.